When a scan's entropy-coded data ends early at a marker, the decoder keeps decoding the remaining MCUs from zero bits. This gives different pictures from the reference decoder, and a tiny file can make every scan of a large frame cost a full decode. It should behave like the reference decoder.

Today `fill_byte` feeds zero bytes once `marker_hit` is set, but nothing records how many of the buffered bits are such padding. `marker_hit` alone can't say whether a decode really ran out. The reader prefetches up to 32 bits, so the marker is usually seen well before the Huffman decode needs bits past it. I want a count of padding bits, `zero_bits`, raised by 8 each time a byte is filled after the marker. The interval logic can then probably tell whether consumed bits reached into the padding, likely in `jpeg_reader_ran_out` by comparing against `bit_count`. That check still needs a look.

`jpeg_seek_restart_marker` already clears `buffer` and `bit_count`, so `zero_bits` must be cleared there too. Otherwise padding counted in one interval would wrongly mark the next one as run out after a restart marker. Tests should cover a truncated interval followed by RSTn, where the next interval must decode normally. They should also cover a non-RST marker, where decoding must stop for the rest of the scan.